When a write into the registry's store fails, every failure is reported the same way. A client cannot tell a full device or quota from a store that cannot be written (read-only file system, permissions) or from any other cause. The platform layer should classify the last failure on both POSIX and Windows, so that the storage error can say which kind it was.

The POSIX backend has divisions for files, streams, interruption, time and process. Apart from plat_error_vanished, none of them says why a call failed, and callers see only -1. Here the reason is errno. ENOSPC and EDQUOT mean no room. EROFS, EACCES and EPERM mean the store cannot be written. Everything else, such as EEXIST from a name that is already taken, falls to "other". I read errno directly rather than having each call return a code. That keeps every existing signature as it is, and the Windows backend can check GetLastError first and then errno. The value is only meaningful right after the failure. That is why the storage side needs note_failure to keep the reason before cleanup calls overwrite it.

The header needs the three constants, and the file comments need a new "failures" division before time. Tests should pin down that a taken name gives "other", that writing to /dev/full on Linux gives "full", and that creating a file in a 0500 directory when not root gives "not writable".